The live-update dialog builds everything inside one long CriarControles. That function holds a large inline stylesheet, the dark header band with its close button, both pages of the stacked widget and all the signal connections. Anyone who wants to adjust the offer page, the progress page or the colours has to read through the whole block to find the part they need. I would like the construction split into readable pieces, one per visual area, with the stylesheet kept apart from the layout code. The dialog must look and behave exactly as it does today.

CriarControles currently does everything in one pass. It fixes the size at 560 by 440, applies a long stylesheet passed inline to setStyleSheet, and builds the root QVBoxLayout. It then creates the header widget with lbCabecalho and btClose, and the TabControl1 stacked widget. It fills tbEtapa1 with the title, the new version label, MemoDescricao and btAtualizar. It fills tbEtapa2 with the status labels, the progress bar and btVoltar. Last, it wires three connections. Nothing is wrong with what it produces. The problem is that it is hard to navigate and the stylesheet text takes up the top fifth of the function.

The code already falls into natural seams, because each area gets its own widget and layout variable: cabecalho, etapa1, etapa2. I'll split along those seams into CriarCabecalho, CriarEtapaOferta and CriarEtapaProgresso, with CriarControles left as the orchestrator. The header needs the root layout to add itself to, so CriarCabecalho takes the QVBoxLayout pointer. The two page builders only need TabControl1, which is a member, so they take nothing. I'll keep TabControl1's creation in CriarControles. It is shared by both pages, and the pages must be added in a fixed order: tbEtapa1 first, then tbEtapa2. Calling the builders in that order keeps the indices the same. I'll add a short comment above each builder saying which area of the window it draws.

The stylesheet moves to a const char* kEstilo in the anonymous namespace next to kClaimChecagem. I considered giving it its own helper function, but it is just data, and a file-scope constant is simpler. setStyleSheet takes a QString, so passing the const char* converts it implicitly. The closing brace of that namespace gets a "// namespace" marker now that the block is longer. The string content must stay byte-identical, including the escaped quotes in the lbStatus[erro="true"] selector. That selector is what MostrarErro depends on.

Order matters. The connections refer to btAtualizar, btClose, btVoltar, tbEtapa1 and TabControl1, so they have to run after all three builders. I'll move them to the end of CriarControles instead of scattering them into the builders, so all the wiring stays in one place. The setFixedSize and setStyleSheet calls also stay before the root layout is built, as today. The header is still added to raiz before TabControl1, which keeps the band at the top with the stacked widget below it at stretch 1.

The header file needs matching private declarations for the three new methods. It also needs a forward declaration of QVBoxLayout next to the other Qt forward declarations, since CriarCabecalho's signature uses it. The .cpp probably already includes QVBoxLayout, because it constructs one.

No behaviour should change, so a test should pin down the structure. After construction, TabControl1 should hold exactly two pages, in the order tbEtapa1 then tbEtapa2. The dialog should be 560 by 440 and the stylesheet should equal the previous text. Clicking btVoltar should return to tbEtapa1, and btAtualizar and btClose should still reach their slots. A quick visual check that the error colour still applies to lbStatus would confirm the selector survived the move.